The gallery item tests each keep their own private helpers for turning a UTF-8 string into a file path or a folder path, and for turning path text back into UTF-8. The builder tests have one set and the external-data import tests have a near-identical set under other names. Every call site in these files goes through these copies. I want the duplicates gone, with all these tests sharing one set of conversions. Then a fix to path handling is made once, and a new test file doesn't grow a third copy. Test behaviour must not change.

Right now this test file defines three helpers in its anonymous namespace. BuilderPath wraps FilePathText::FromUtf8 in a CAtlString and builds a COrvelFilePath from it. BuilderFolder does the same to build a COrvelDirectoryPath. BuilderText calls FilePathText::ToUtf8 on a CAtlString. The import tests for the external-data converter define ImportPath, ImportFolder and ImportText, which have the same bodies. They are two copies of one idea, and only the prefix differs. Nothing here is broken, but every new test file that deals with paths seems to get its own copy.

The fix is to move these three conversions into a shared test-support header, Utf8Paths.h, which sits next to the other TestSupport includes. The names should describe what each function does and not which suite it belongs to: FilePathOfUtf8, FolderPathOfUtf8 and Utf8Of. I could keep the old local names as thin forwarders, but that would leave the per-file spelling in place, which is the thing I want to remove. I could also add a constructor from std::string to COrvelFilePath. That would reach into production code to make tests simpler, and it would hide the UTF-8 decoding inside an implicit conversion. Free functions in a test header are narrower and make the decoding obvious at each call site.

In this file the call sites are mechanical. The fixture helpers File and In return FilePathOfUtf8 of the scratch folder path. ZipMember hands FilePathOfUtf8(zip) to CZipHelper::UnzipToMemory. Build passes FolderPathOfUtf8 for the build folder and FilePathOfUtf8 for the item path to ConvertToOrvelGalleryFile. The reader helper adds FilePathOfUtf8(ItemPath()) to the file array. The xmllint failure message prints the member name through Utf8Of. The sound-item test and the refused-build-folder test also call the converter directly, outside Build, and they get the same substitution. One thing to watch in BuildFolderItMayNotEmptyIsRefused: it feeds "/", "relative/build" and "" to the folder helper. The shared FolderPathOfUtf8 needs to accept an empty string and a relative path exactly as BuilderFolder did, and pass them straight through to COrvelDirectoryPath. Otherwise that test stops checking the converter's E_INVALIDARG path and starts checking the helper instead. I'll still need to confirm that the header's bodies match the old ones, with no normalisation and no making paths absolute.

BuilderQuote and IdentifiedSize don't change. They handle shell quoting and the output of the identify tool, and have nothing to do with path types. Line wrapping in the refused-folder test changes only because the new names have a different length.

The import test file gets the same treatment. ImportNames, the scripted converter's call log, CopyFilesToFolder and AddFilePathsToGallery switch to Utf8Of and FilePathOfUtf8, and the fixture's In and Work switch to the new builders. I also need to check that the shared header is listed wherever the test sources are compiled, so that both files can include it, and search for any other local copies of these helpers.

No new test is needed for a refactor like this. The existing gallery-builder and import suites should pass unchanged, and that is the evidence that the shared conversions behave like the old local ones. It matters most for the empty-path and relative-path cases in the refused-folder test and for the archive entry listings, because those depend on the exact path text reaching the converter.